Calendar events we write as .ics text can be malformed. A title with control characters such as vertical tab, form feed, ESC, NUL or DEL passes straight into SUMMARY and DESCRIPTION, and a lone carriage return is silently lost while tabs must stay. Long titles produce content lines far past the 75-octet limit RFC 5545 sets, and nothing guarantees a break would not fall inside a multi-byte UTF-8 character such as Chinese or an emoji. Calendar applications may reject or garble such files. Every line should end in CRLF, stay within the limit, and unfold back to the exact escaped title.

Today ical_text escapes backslash, semicolon and comma, turns a line feed into "\n", drops carriage returns and passes every other byte through unchanged. ical_event then joins the fixed pieces and the escaped summary into one string with CRLFs between them. Nothing limits line length, and nothing stops a raw VT, FF, ESC, NUL or DEL from ending up inside a content line. A TEXT value cannot hold those bytes, and a strict parser may see a stray byte as a line break or reject the event outright.

For escaping, I widen the drop rule in ical_text. Any byte below 0x20 except tab, plus 0x7F, is skipped. That covers the CR of a CRLF as before, so "a\r\nb\rc" still becomes "a\\nbc", and tab stays because TEXT allows it. Bytes at or above 0x80 pass untouched, so UTF-8 titles survive. I drop these bytes instead of escaping them because TEXT has no escape form for them. The header comment has to say exactly this.

For folding, I add ical_folded, which takes one content line without its CRLF. It emits up to 75 octets, then CRLF and a space, and continues. The space counts toward the next line, so the later chunks get 74 octets each. A cut must not split a UTF-8 sequence, so I move the cut back to the start of the character that holds the byte at the cut. A character is at most four bytes, so this backs up at most three and room stays positive. If the backing up reaches 0 (every byte after the first, up to the cut, a continuation byte), I cut at room anyway so the loop always makes progress. The limit becomes kIcalLineOctets so the test can use it.

The "back up over continuation bytes" loop already appears twice elsewhere: in char_before and in loggable_text. Rather than write a third copy, I add utf8_char_start to the utf8 header and use it in all three places. The two existing call sites should behave exactly as before, since their loops are the same as the helper.

ical_event becomes an array of unterminated lines. Each is folded and ended with CRLF, so every line is treated the same way and the structural lines, which are short, come back unchanged. I fold whole lines rather than only the summary value, because the limit applies to the whole line including "SUMMARY:" or "DESCRIPTION:Qelo Ai ".

The tests should pin down these cases:
- each control-character case gives the expected ical_text output
- in the built event, every CR is followed by LF and every LF follows a CR
- no other byte below 0x20 except tab appears, and no 0x7F
- the summary line appears as expected
- ical_folded leaves a line of 75 alone and splits exactly at lengths 76 and 75+74+1
- for a title mixing two-, three- and four-byte characters, offset by zero to three ASCII lead bytes so folds land at every byte of a character, every physical line is at most 75 octets and is valid UTF-8
- the event ends in CRLF
- removing every CRLF-space gives back the SUMMARY and DESCRIPTION lines with the escaped title